Today the simulated cash register keeps its own copy of the electronic-copy file list and its fiscal reports, separate from the printer device that reads a `pelmar-sim archive`. The result is that it cannot draw on the archive's manifest as its plan, and it knows nothing of the manifest's cards.

When `--device` is given, the register should take the archive's manifest as its plan and ignore the plan options. The plan should also accept a card count. There should be a way to make the last daily report end fiscal mode (flag 128), so that clients can be tested against a closed register.

At present `TCashDevice` keeps a flat `QList<TCashFile>`, where each entry holds a report number, a date and a relative path such as "0001/0005.txt". Next to it sit a `QList<TSimReport>` and `FTempRoot`, which is where a generated plan goes. The device has its own view of the electronic copy, and nothing in that view covers the manifest or its cards. `TPrinterDevice` already models an archive's device, both its files and the manifest's reports and cards. So the duplicate lists are the real problem, since they mean every new manifest field would have to be taught to the cash side a second time.

My plan is to hold a `TPrinterDevice FPlan` member and drop both `TCashFile` and the two lists. `FTempRoot` stays, but only for a plan generated for the current run. Because cleanup of that temp tree now belongs with an owned device, I'll add a destructor and delete copying, so two copies can never both remove the temp tree. A `fileHash(const TPlanReport &)` helper works out per-report hashes from the plan, probably from the file contents held by `FPlan`; I need to check how it finds the file. `FiscalClosed` goes in after the hostile-style options, under its own fiscal-records comment. The command line gains `--fiscal-closed` and `--cards` (clamped to 1..2143), and the usage text notes that plan options are skipped when `--device` is given.

For tests, the fiscal record answers for a range should match the manifest's reports when an archive is given. The flag 128 should appear only on the last daily report, and only when FiscalClosed is set. A generated plan should behave exactly as an archive built with the same options, and its temp tree should be gone once the device is destroyed.